This benchmark file builds its own photo-like 4000×3000 test picture from a local helper, and probably other decode or image benchmarks build a near-identical picture in their own way. Because each copy can drift, the timings for the crop-window and scaling benchmarks may not be comparable with the rest of the suite. The benchmarks here should use the same shared photo-like input as the other benchmarks, so every measurement runs on identical pixel data and there is one place to change the test picture.

Right now the file has a local function, Foto(w, h), in an anonymous namespace. It fills a toolkit::TBitmap row by row through ScanLine. The first channel is a horizontal gradient, x * 255 / w. The second is a vertical gradient, y * 255 / h. The third is a fine pattern, (x * 7 + y * 13) & 0xFF, so most pixels differ. AusschnittfensterOeffnen and FotoSkalieren both call it with 4000 by 3000. Farbenbild is a separate generator with its own purpose (every colour in each 65,536-pixel block), and it stays here.

The problem is the duplication. The shared benchmark header decode_input.h, in the decodebench namespace, probably already offers, or is about to offer, a PhotoLike(w, h) generator for the decode benchmarks. Keeping a private copy means the two pictures can quietly diverge. I'll include decode_input.h, delete Foto, and call decodebench::PhotoLike(4000, 3000) in both benchmarks.

I could instead move Foto into a local header for this file only, but that keeps two sources of truth. Before I switch, I need to check that PhotoLike returns a toolkit::TBitmap and produces the same pattern. If it differs, the numbers for these two benchmarks shift, and that shift should be noted rather than mistaken for a performance change. I also need the build target for this benchmark to see decode_input.h, so its include path or linked sources may need an adjustment. There is no behavioural test here. The check is that the file compiles, both benchmarks still run on a 4000×3000 input, and the timings stay in the same range.